When the destination refuses a write during Deflate, the flush that runs on the way out offers the same refused bytes to it again. A failing destination should see each write once: it keeps only what it took, and the original error still reaches the caller.

Every exit from Deflate flushes whatever the bit writer still holds. The EveryExitFlushesWhatTheBitWriterHolds test depends on this so that output is not lost when an exception leaves. My guess is that the writer keeps its 16 KiB buffer after the destination throws. The exit flush then hands that same buffer to the destination again. A destination that takes half and then refuses could take more on the retry, or throw a second error in place of the first. I won't drop the flush on exceptional exits, because the earlier test requires it. Instead the writer should remember that a write to the destination failed and skip the flush on the way out. The earlier test's comment should also name the 16 KiB buffer, since that test now relies on the buffer holding part of the output.

The case to pin down is a partial accept. In ArgumentAndDestinationFailures the "full" destination takes half of the first full buffer and then refuses. After the exception it must hold exactly 8192 bytes. The caught error must still be EZpDeflateError with the "Deflate error. (Internal cause: " prefix.